The folder-name cache goes stale in two cases. It watches folders on FUSE, network and cluster mounts, where the system never sees changes made from elsewhere. It also misapplies renames when two names are exchanged. Lookups must answer what a fresh listing would, so such folders need listing on each lookup and exchanges must not corrupt the kept names.

Today FOLDER_CHANGE carries only the watch, the kind (Added, Removed, or the end and overflow cases) and the name, so a rename looks just like a create or delete. When two names are exchanged, each name is reported as moved out and the other moved in. A consumer applying these in order can end up dropping a name that is still there. I am adding a `moved` flag to the header so the cache can notice a name moved in and then at once moved out. It cannot tell an exchange from two renames in a row, so it forgets that folder and relearns it, rather than guessing. The flag defaults to false, so existing producers keep their meaning.

I am also widening what a -1 watch means in the comment on ListAndWatchFolder. Besides the watch limit, it now covers file systems whose changes the system does not all see. The implementation checks the file system type via fstatfs. Tests should check that renames set `moved` and plain create and delete do not. They should also check that a FUSE-mounted folder is listed with watch -1, while the local folder below it gets a real watch.